The pop-up menu and the button paint themselves with near-identical code. Both draw a bordered, optionally shadowed rounded box. Both fill an area by fill kind, build and cut a glossy highlight mask, and tile a texture. Each copy has its own white constant and its own mask-cutting helper, so a fix to one copy can easily miss the other and the two controls drift apart. I want these painting stages written once and used by both controls. Every pixel the pop-up draws must stay exactly as it is today, including its lack of a tinted-texture fill.

Right now `UI_PopupMenu::PaintInto` does every stage inline. When the box has pixels, it makes a picture of that size. If `s == 1`, it fills the mask white, draws a translucent rounded rect of `W` by `H - 1` and stamps the shadow colour one row down. Then it fills the rounded rect of `W` by `H - s` and stamps the border colour. The `fillArea` lambda switches on kinds 1 to 4 (solid, the two gradient directions, texture) and ignores the rest. Each highlight starts as a fresh picture whose mask is filled white by hand. After the rim is drawn, the file-local `CutHighlight` trims the mask by code 1, code 2 or neither. `DrawTexture` loops over `kit::TexturePlacements` itself. `ButtonBase::PaintInto` repeats the box drawing almost line for line, and the two classes also duplicate `EnabledWithParent`, `IsWindowFocus` and the 12-tick wait in `Push`.

The cause is plain duplication between the two controls. I'll put the shared stages in one header, `kit/buttons/paint_stages.h`. `DrawBox` takes the box size, radius, a shadow flag, the shadow mask colour, the shadow colour and the border colour. `FillByKind` takes the kind, two colours and a callback for the texture case. `NewHighlight` returns a picture with its mask already white. `CutHighlight` moves into `kit` with the same parameters. `DrawTiled` lays a texture over a graphics. After that the pop-up no longer needs its own `kWhite` or its own cut helper.

I'm passing the texture as a callback rather than an index because each control has its own `DrawTexture`. A callback keeps `FillByKind` free of any dependency on `UI_Module`. Kind 5, the tinted texture, exists only on the button, so the button handles it in its own branch before falling back to the shared fill. In the pop-up, kind 5 has to keep drawing nothing, and I'll leave a comment at the lambda saying so. That way nobody "fixes" it into a tint by accident.

The box is the edge case to check. The pop-up used `W` and `H - 1`/`H - s`, while the button used the mask's own width and height. `DrawBox` will size from the box dimensions it's given. So I need to confirm that `boxes.box.w` equals `W` and `boxes.box.h` equals `H - s` in the pop-up layout. The shadow rect then also matches, because with `s == 1` the old `H - 1` is the same as `H - s`. The old zero-size guard (`w > 0 && h > 0`) has to live inside `DrawBox`, or empty boxes will start allocating pictures. The zone highlight deliberately starts its outline at `-r` and draws a left edge line, and that stays local. Only the picture creation and the cut move.

Beyond this file, `ButtonBase` switches to `DrawBox` and the shared enabled, focus and wait helpers. The pop-up's `EnabledWithParent`, `IsWindowFocus` and `Push` move to `kit::EnabledWithParent`, `kit::IsWindowFocus` and `kit::WaitTicksSince`. The button's fill switch probably collapses onto `FillByKind` too. I still need to check that the new header builds on its own and that no other control relied on the removed local constants.

Tests should compare rendered pixels of the pop-up before and after across a range of cases. They should cover each fill kind 1 to 5, with kind 5 leaving the area untouched, and shadow on and off. Highlight cut codes 1, 2 and another value should each be tried, with the zone both hovered and not. Box or inner sizes of zero must draw nothing and not fail. A texture smaller than the area should tile identically. For the button, a kind 5 fill should still show the texture under the tint.